In MetricsListener::Refreshed, the facade's I/O semaphore is released by hand on both the normal path and a catch-all rethrow path. That is easy to break when the guarded section changes. I want the semaphore held only for the topology update and always released when leaving that section, without duplicated release logic.

Right now Refreshed calls Wait on the semaphore from GetIoSemaphore, then runs metrics.Update(ManagedTopology(facade)) inside a try. A catch(...) releases and rethrows, and a second Release follows on the success path. That works, but the release is written twice. Anyone who adds an early return or another statement inside the guarded region has to remember both paths. I'd rather tie the release to scope exit.

I'll use a small local RAII holder that waits on the SemaphoreSlim in its constructor and releases it in its destructor, and put it in an inner block around the update. RefreshSucceeded stays outside the block, so it still runs after the semaphore is released, as it does today. If Wait itself throws, no destructor runs, which matches the current code never releasing in that case. A test should check that the semaphore is released after Update throws and after a normal refresh, and that a following refresh doesn't block.